The concurrency stress test runs the audio thread beside editors, state changes and parameter automation. It only moves the older ride parameters. It never switches ride style or moves the floor and range settings, so races involving those settings go unexercised. The test should cover them too.

In the Concurrency test AudioThreadBesideEditorsStatesAndParameters, each round sets rideGain, musicFollow and musicOffset from the round counter. It then runs rideAutomation.timerCallback and checkForAnnouncements. The ride now has a style choice plus floor and range settings, and the stress loop never touches them. Any code path that only runs under the other style, or that reacts to floor and range changes while the audio thread is running, escapes this test. The real-time allocation test gets the same parameters, so the two tests stay parallel.

I'll add three setParameter calls beside the existing ones, using the same counter-derived pattern. rideStyle alternates as (round / 3) % 2, so each style holds for a few rounds instead of flipping every round. rideFloor sweeps from -80 in steps of round * 7 % 51. rideRange runs from 3 as round % 22. Note that rideStyle is reached as Parameters::rideStyle::id, unlike the member-style .id of the others. I assume that matches how it is declared, but it needs a check. The test should show that nothing races or crashes while both styles and the swept values run concurrently with editors and state changes.